The New From Template dialog shows its template preview in a bare web view, unlike the project's other embedded browser previews. Problems with a preview page can surface to the user as noise while they pick a template. The preview should behave like the rest of the app's previews and stay quiet. The dialog should still show each template's index page at a glance when it is chosen.

At present dlgNewFromTemplate builds PreviewField as a plain QWebEngineView. It turns off drops and the context menu, sets the zoom to 0.6 so the whole page fits, and in ShowPreview it calls stop() and then setUrl on the local index page that TemplatePreviewPage returns. The project already has WebBrowserControl for embedded pages. I'll switch the field to that control and call SetSilent(true) on it, so a preview page can't pop up messages over the dialog. Navigation becomes Stop() followed by Navigate(page). Navigate probably accepts a plain path, but I need to check whether it turns the path into a file URL itself. The view-level settings (drops, context menu, zoom) still belong to the inner QWebEngineView, so I'll reach them through view().

The header's forward declaration and member type change to match. The empty-page early return stays as it is. The dialog test currently finds the child as a QWebEngineView and compares url(). It now has to look up a WebBrowserControl named "PreviewField" and wait for LocationURL() to equal the file URL string of Templates/Ocean/index.html. The test should print the actual location when it fails. It should pin down that choosing a template really navigates the control to that template's page.